The header comment describing the index file layout has a paragraph wrapped unevenly: some lines stop well short of the width the rest of the comment uses. It should read as one consistently filled paragraph, with its wording and meaning unchanged, so the format description stays easy to scan and maintain.

The comment's description of the index file, from the record count and key count through the per-key layout, the text key rule, and the optional inverse index (version 420 on) and second order (version 510 on), breaks its lines early. "its value," and "Version 420 on" land at odd points, so the paragraph is ragged next to the lines above and below it. The text itself is correct, so I am not rewording anything. I only refill the lines to the width the neighbouring comment lines already use, keeping every word, number and version in the same order.

I am leaving the header line above and the paragraph on whole-file checking below as they are, since they are already filled. Nothing outside the comment changes. The file's code and behaviour stay the same, so no test is needed. The only check is that the reflowed text matches the old wording word for word.